The main window and the settings window each fill in their captions, tool tips and accessible names for German, English and French, but each does it its own way. The main window uses a list of hand-written setter lambdas, and the settings window uses a table of object names and properties with its own loop. The two windows should follow one shared, table-driven way of applying language texts, with the same rules: a missing text keeps the layout's text, and an unknown language changes nothing. This keeps adding texts or windows simple.

Today Form1::applyLanguageTexts builds an array of Row entries. Each Row pairs a std::function setter with a LanguageText. For each row it calls pick with the current language and `keep` as the fallback, and it runs the setter only when the result is not null. Pathpro::applyLanguageTexts does a similar job differently. It returns early unless the Sprache text is one of the three languages. It then walks a file-local WindowText table of object name, property name and LanguageText, resolves "Pathpro" to the window itself or otherwise uses findChild<QWidget *>, and calls setProperty. LanguageText itself lives at the bottom of the shared-state header, although it has nothing to do with shared state.

The Pathpro form is the better one. A row there is plain data that reads like the language table it comes from. The Form1 lambdas repeat the setter boilerplate on every line and hide which property is touched. So I plan to lift WindowText and the apply loop into a small shared header and move LanguageText into its own header. The shared-state header will include that new header so its current users keep compiling. Form1 then becomes a table of name, property and text handed to the helper with m_state.currentLanguage, and Pathpro shrinks to one call with m_sprache->currentText(). Where a lambda set two things, such as Text2's and Image1's tool tip plus accessible name, I will write two rows with the same text.

Several cases need care. The helper must skip null picks so that a dash in the table leaves the layout text, as Form1 relies on for Dateien and for the German button tool tips. Skipping nulls also covers an unknown language, because pick falls back to a null QString. That keeps Pathpro's early return and Form1's `keep` fallback working without either window checking the language itself. Pathpro previously set a property even when a pick was null for a known language. I need to confirm its table holds no dashes, or else accept that such entries now keep the layout text. Form1's table is applied to `this` as the top window, so the helper's rule for the window's own name (Pathpro uses "Pathpro") needs a look to make sure it does not depend on that one string.

The lookup also matters. Dateien and MPort are set through "title", and SScommand3, SScommand4 and Path through "text". They are probably menus and actions, and actions are not QWidgets, so the helper has to search for QObject children rather than QWidget children. Otherwise those rows would silently do nothing. Each name in the table has to match an objectName the layout sets, and I will check every one against it.

The delete dialog caption stays out of the table on purpose. It is not a named child found by lookup, and calling deleteFilesDialog() creates the dialog, which should happen only when there is a caption to set. I will keep it as a separate pick with the same rule of setting only when the text is not null. The old comment about it loading the dialog moves along with it.

A test should switch Form1 through Deutsch, English and Francais and check several things: Label2's text, Text2's tool tip and accessible name, the menu titles, the action texts, Image1's texts and the delete dialog's title. For German, Button1 to Button5 must keep their layout tool tips and the dialog must not be created. An unrecognised language must leave every text as it was in both windows. The Pathpro caption and labels should still follow Sprache.